The input flags (keyboard and mouse enablement, suspension, key state, held and pressed buttons, mouse motion) and the app-active flag are loose globals scattered across the code. That makes them hard to find, reset and reason about. They should be grouped into owning state records, like the frame, session and gesture state already are. Everything that reads them, including the random-input soak test, must keep working unchanged.

Today the soak test's SetUp turns on keyboardEnabled and mouseEnabled and sets appActive to 1 before driving random input. TearDown sets appActive back to 0 after resetInputState and the other resets. The main loop counts stamps by testing buttonsHeld against BTN_PRIMARY. All of these are bare globals. I am moving the input ones into inputState and the activity flag into appState, so the test has to name them through those records. I could leave reference aliases under the old names to spare the callers. But then the same state would have two names, and it would be unclear who owns it.

The same edit reaches the frame timing test, the standalone main, the editor frame and pointer code, the command buttons, the map, sheet and attribute tools, and the window drags. The header's extern declarations also need a look, so that the records are declared properly. The soak test should still pin behaviour. The gesture count must stay above frames / 50, and stamps must still track held primary presses. TearDown must still leave appActive at 0. Whether resetInputState clears every grouped field probably needs checking too.